The glob matcher decides which names the C library's fnmatch can match as Tcl does, but it keeps that decision in two booleans and a flags integer, and it uses a reach enum hidden in the source file. The state is hard to read and easy to get out of step. I want one clear, visible description of which names take the fast fnmatch path. Matching results must not change.

Today the Matcher constructor works out a GlobReach from ReachOf, or None for a regexp. It then keeps two results of it: m_plainGlob, meaning fnmatch is fine for ASCII names, and m_anyName, meaning fnmatch is fine for every name but only when case is not folded. It also stores m_fnmatchFlags. Matches in the header combines the two booleans. The enum lives in an anonymous namespace in the .cpp, so the header cannot name it. These are three fields for one decision, and the rule about case folding is split between a constructor expression and a comment.

I'll move GlobReach into the header next to Matcher and give it one field, m_reach. Its comments will say that None also covers a regular expression, and that Any means a case-sensitive glob. The constructor then demotes Any to Ascii when m_nocase is set. Unicode folds some non-ASCII characters onto ASCII letters (KELVIN SIGN onto 'k'), so folding case for names beyond ASCII stays with Tcl. Matches checks m_reach directly and works out FNM_CASEFOLD from m_nocase at the call, so m_fnmatchFlags goes away. ReachOf keeps its logic and gets a note that it rates a case-sensitive match. The behaviour should be the same as before. Tests should show that a nocase glob with a non-ASCII name still goes to Tcl (the KELVIN SIGN case), and that a case-sensitive star glob still matches split UTF-8 names through fnmatch.